The source formatting is inconsistent across the project. Some long initialiser lists are wrapped and others are not, and some short functions sit on one line while others don't. The code should follow one consistent formatter style so that reviews show real changes rather than layout noise.

In this file, the `codes` map in `moduleCode` is wrapped across two lines even though it fits within the project's wider line limit. `isNetworkKeyword` is written as a one-line function body. The other files show the same pattern. Short member functions and free inline functions are on one line, and parameter lists and test case initialisers are wrapped at a narrower width. Braced initialisers use a space before `{`. The cause is probably a formatter configuration that changed, or one that was never applied everywhere.

I'm reformatting only and changing no behaviour. The map contents, the lookup in `moduleCode` and the comparison against "network-unit" stay identical. I'm not hand-picking individual style choices. Every file gets the same settings at once: a longer column limit, braces on their own lines for short function bodies, and no space before braced initialisers. That way later formatter runs produce no diffs. No new test is needed. The existing tests, including the erase and programming cases, should still build and pass unchanged.